A directory the user may read but not search (mode r--) breaks the listings. Its names can be read, but nothing in it can be opened or examined, so the user gets a wrong or unusable list, even for an empty directory. Listing such a directory should fail with a clear error naming it. Entry kinds should also come out the same whether or not the file system records them.

Today the header promises only that ListSubdirectories and ListOrdinaryFiles throw PlatformError when the directory cannot be read. That misses the case where reading names succeeds but searching the directory does not. A listing that sorts entries by kind cannot do its job there, so it should fail with its own operation, "enter", kept apart from "list" and from "examine" for a single entry that cannot be looked at. I also want the decision of what an entry is in one place. The DT_ type from the directory read answers directly for directories, regular files and the rest. DT_LNK is followed. DT_UNKNOWN, on file systems that record no type, is looked up relative to the open directory fd. I'm exposing this as KindOfEntry with EntryKind so it can be tested on its own. An entry removed since the read counts as kOther, not an error. Dangling links and link loops count as kOther too. The comments should also say the sort is byte order.

Tests should check that DT_UNKNOWN lookups and type-based answers agree for files, subdirectories, links to each, dangling and looping links, FIFOs and vanished names. Run unprivileged, they should check that both lists throw "enter" with the path and "Permission denied" for full and empty r-- directories.